The transform kernels currently top out at AVX2 with FMA. On processors with AVX-512, the power-of-two FFT and the bit-reversal reordering still run the 256-bit build, so the wider registers and shuffles go unused. I want those kernels to also have an AVX-512 build, picked at run time when the CPU supports it, and to fall back to AVX2 or the baseline otherwise. Results must stay correct at every level. A test should be able to force each instruction-set level in turn and compare the kernels against a direct DFT.

The vector header defines 4- and 8-float lanes and 2- and 4-double lanes. It also defines SIMD_DISPATCH, which compiles a kernel body twice: a baseline build and one marked SONALYX_TARGET_AVX2_FMA. The choice between them is made at run time through CpuHasAvx2Fma. Without dispatch support, the macro collapses to a single plain function. No path ever reaches 512-bit registers, although AVX-512 also gives 32 vector registers and two-source shuffles. The radix-8 first pass and the tile transpose could probably use those.

I'd rather not widen SIMD_DISPATCH itself. Not every kernel has a body that benefits from 16 lanes. Some, like the first radix-8 pass, need a different body that does its work inside the lanes instead of with the 8×8 transpose. So I'm adding SIMD_DISPATCH_512, which takes a separate Body512. It emits the baseline, AVX2 and AVX-512 builds, checking CpuHasAvx512 first, then CpuHasAvx2Fma, then falling back to the baseline. In the non-dispatch branch it has to degrade to SIMD_DISPATCH with the ordinary body, so callers compile the same way everywhere. The 512 body is simply dropped there.

I'll add Vec16 and Vec8d beside the existing types. They are only used inside functions marked SONALYX_TARGET_AVX512, because they must never cross a call boundary in a build without those registers. Every helper stays inlined for the same reason. CpuDispatch.h needs CpuHasAvx512 and the SONALYX_TARGET_AVX512 attribute. The test also uses LimitSimdLevel with a SimdLevel enum, so I still need to check that those are there. The FFT code gains a Widest type in VecOf and a lane-local DitFirst8. The bit-reversal file can switch ReverseTiles over to the new macro.

The test should force each level: Baseline, Avx2Fma and Avx512. It should restore the widest level afterwards. For sizes 2 up to 2^15 it needs to check two things. First, the bit-reversal must match the index formula exactly. Second, forward and inverse transforms must stay within a relative error that grows with log2n. The reference is a direct DFT up to 2048 points and the double-precision FFT beyond that. On machines without AVX-512, the top level should probably just fall back to a lower build.